Progress and error reporting while drives are read goes through a process-wide notification center and a global alert presenter. Both are called from the worker threads that read drives side by side, so every observer must cope with calls from any thread and with being removed while a post is running. The drive-reading code should instead report progress straight to whoever started the read and keep any alert on the drive itself. Once nothing posts or observes notifications, the notification center and its tests in this shared test file should go too.

This test file covers several small utilities: logging, localization, paths, preferences. Two tests here exercise KZNotificationCenter. The first checks that addObserver, postNotification and removeObserver deliver synchronously, only to observers of the posted name. The second starts four threads that keep posting "Progress" and checks that once removeObserver returns, the callback is neither running nor called again. That second test exists because drives refreshed together post progress from several threads while the observing window may go away. Those guarantees only matter while the center is the path for progress.

The drive code is moving to direct reporting. The scanner's updateDrives takes a callback, a single drive gets its own progress handler, and alerts are stored on the drive for the caller to show. The app controller no longer includes the center's header. With no posters and no observers left, keeping the center just to keep its tests would leave global code whose only job is thread-safe removal, which nobody needs. So I drop the include and both tests here rather than rewrite them. The center's source and its entry in the build probably go in the same step, and I still need to check that no other file includes the header.

The direct reporting that replaces what these tests guarded is now tested in the drive tests. The scanner test counts calls made through the updateDrives callback. The file-drive refresh test counts calls to the drive's handler. The alert tests check that each drive read at once carries its own alert, and that a program that cannot start leaves the first alert kept after two failed runs. The rest of this file, ending with the Log and Localization tests, stays as it is.